The relay sends everything from the VNC server to the browser in messages of at most 4 KiB. The browser pays a cost for every message, so a fast screen stream loses a large part of its frame rate. Users want an optional config setting that allows larger messages while leaving today's behaviour as the default.

Today server_to_browser reads at most RELAY_CHUNK_SIZE bytes and turns each read into one WebSocket message. There is only one chunk in flight at a time, so a slow browser slows the VNC server down. The fix is to let reads grow toward an optional ceiling, `relay_chunk_size` in config.toml, which the parser limits to the range RELAY_CHUNK_SIZE to MAX_RELAY_CHUNK_SIZE. The relay receives its target through RelayTarget, which every relay shares, so I add an optional std::size_t there. Leaving it unset keeps the old 4 KiB behaviour, and I need <cstddef> for the type.

I don't want to just read at the maximum every time, because a large buffer would then sit parked while the screen is idle. Instead the size doubles while reads fill the buffer, halves when a read comes back less than half full, and drops to the minimum when nothing is waiting. The config tests should cover both ends of the range, values just outside it, and the wrong types. The old test that capped messages at 4096 bytes no longer holds once the setting raises the ceiling.